Today every piece of a parallel job gets fresh input and output buffers, and the read-back check gets a fresh buffer as well. Each one is allocated, then wiped and freed, over and over. On large files this churns the heap and leaves plain text spread across many allocations. Buffers should be sized once per job and reused, with every byte still wiped by the end.

The pipeline in parallel_job allocates a piece's input inside read() and its output inside transform(). On the worker, it wipes the input and resets it to an empty QByteArray once the output is made. The verify path allocates a readBack buffer for each piece, or a small block sized from kReadBackBlock, and wipes each one with WipeAtScopeEnd. The allocations follow the pieces, so their count grows with the file.

My plan is a per-job pool that hands out buffers all made at one fixed capacity, takes them back, and wipes them when the job ends. For that to work, the pipeline has to know the largest size a piece ever reaches. So PieceWork gets a pure virtual pieceCapacity(). CipherWork returns kChunkRoom, which adds a DES block of room for padding before the tag, checked by a static_assert. The compress and decompress works return kMaxFrameSize. The contract also changes: read() and transform() now receive empty buffers that already have the room, and they must not reallocate. I'll assert both conditions, and the JobPiece comment has to say that a piece which still holds a buffer when a job fails wipes it itself. Tests should check that an output which outgrows its capacity trips the assert, and that both read-back modes still pass and fail as before.